Windows the program restores at a saved position can still land partly off the screen. This happens when the window is resized while the window manager is framing it, when it grows before its frame is known, or when it grows to the screen's size. The saved frame position should hold, and every window should stay fully reachable with its title bar and border on screen.

At present placeFrameAt puts a top-level window's frame at the wanted point, pulled onto the screen. A window not shown yet keeps that frame position when first mapped, even if it is resized before then. A window that grew meanwhile is pulled onto the screen again with its new size. keepOnScreen clamps a window with clampedOntoScreen, using its frame size. The gap is the period while the window manager is framing the window. During that time its frame size is not known, so clamping uses only the client size and lets the title bar or border run off the screen. keepOnScreen, called on a window that is not framed yet, also probably clamps from the wrong position.

I plan to substitute the frame of the program's already-framed windows until the window's own frame is known. That is the same frame that largestOnScreen already subtracts, and it beats assuming no frame at all. keepOnScreen will work from the position placeFrameAt recorded, using the current size. I also have to extend largestOnScreen's stated use to windows that grow to the screen's size. Tests should check three cases: a resize during framing keeps the saved frame position, a window grown before framing ends fully on screen including its frame, and a window already framed behaves as before.